Two problems at startup. First, started without a usable display (no DISPLAY or WAYLAND_DISPLAY, say over SSH), Kurvex aborts and leaves a core file. Before that it prints lines about platform plugins that mean nothing to a user. It should instead print one plain line saying no graphical display could be opened, and that it needs an X11 or Wayland desktop, then exit with status 1. Second, the window ignores the screen's scale factor and looks tiny on high-dpi screens. It should grow with the scale as a whole.

Right now main() forces QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has already set it. The reason is that the window is laid out in pixels. I want to drop that override and let Qt scale the logical-pixel layout, so the whole window grows with the screen, as the old desktop scaled such a window. The edit frames and radio spacing are drawn by style sheets today, and they are moving to a style object (LookStyle) with palette-based colours. I'd check that they render cleanly at fractional scales.

The crash is in the QApplication constructor. When no platform plugin can connect, Qt calls qFatal, which ends in abort(). A try block can't catch that, so the only place to step in is the message handler. Before constructing the application I install a handler that collects each message with its type. A QtFatalMsg instead prints a single line to stderr and calls std::_Exit(1). I use _Exit rather than exit because the app object is half built, and running static destructors or atexit handlers from inside Qt's fatal path is risky. The line names the first collected message in parentheses, which is probably the useful plugin complaint, and otherwise it stays bare. Once the constructor returns, I reinstall the previous handler and replay the collected messages through qt_message_output, so normal-start warnings aren't lost.

One edge case: every message collected before a fatal one is swallowed except the first. That is deliberate, because those are the noisy lines. Testing would mean running with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM left at its default. That run should give exit code 1, one line on stderr, and no core file. A normal start should still show any collected warnings.